When the program asks for a positive font height, the panes treat it as the font's pixel size. Line spacing then comes out taller than requested, so the text layout drifts from what a given height should produce. A positive height should mean the total cell height (ascent plus descent). A negative height should still mean the character height, and 0 should give a 15-pixel cell.

Today QtPlatform::SetPaneFont passes a positive height straight to setPixelSize, and it uses the absolute value of a negative one. The comment already says a positive height is the cell height. But Qt's pixel size is the em size, and the line height that QFontMetrics reports for it is usually larger. So a requested 15-pixel cell yields a taller line. The negative case is already correct, because the em height is the pixel size. The default of 0 currently becomes pixel size 15, not a 15-pixel cell.

To fix this, I map the cell height to a pixel size. No formula from em to line height holds for every font, so I measure. I start at the cell height, step down, and stop at the first size whose QFontMetrics height fits, with a floor of 1 for tiny requests. The style hint and fixed pitch need to be set before measuring, because they can change which font is resolved. A test should check that a positive 15 gives a metrics height of at most 15 and not absurdly small, for example above 10. It should also check that -15 gives exactly pixel size 15.